The reader tests are hard to read and extend. The PGN syntax test keeps all its games in one long text block and its expectations in a separate table matched by position. Adding a case means editing both places and keeping the expected error line numbers right, and a failure reports only "game N" without the source text. Each case should sit beside what it must read as, and a failure should print the PGN that caused it. The SAN round-trip test should report all its coverage counts together when the random games stop reaching promotions, castling or disambiguation.

Today SyntaxOfRealFiles builds one PGN string by hand, with an `[Event ...]` header naming each case, and then checks the games against a parallel `expected` array of moves, result, error text, error line and a set-up flag. Five separate EXPECT_EQs run per game under a SCOPED_TRACE of the game number. The coupling between the text and the table is purely positional. Once a game is added or removed in the middle, every later row and every line number (22, 24, 26) has to be recounted by eye, and a failing check does not show which PGN produced it.

I want each row to hold its PGN fragment and a single compact rendering of what the reader should produce. That rendering is "set-up" when the game starts from a FEN, then the moves in coordinate text, then the result, then, if there is an error, the message and "@line". The test joins the fragments, prefixing each with a uniform `[Event "e"]` line. The event names only described the cases, and the row itself now does that. The fixed prefix keeps the line arithmetic unchanged. Counting it through, the illegal `Ke3` still lands on line 22, `xyz` on 24 and the ambiguous `Nd2` on 26, so those expectations stay valid. One EXPECT_EQ per game, streamed with `rows[g].pgn`, shows the whole difference and the source in a single message. I render the result by indexing a small table with `int(game.result)`, which assumes GameResult's enumerators run WhiteWins, BlackWins, Draw, Unknown. The old table used those four names, but the order is not spelled out there, so I still need to check the enum declaration. I write the error only when `errorLine` is nonzero. That matches the old expectations, where every game without an error had an empty message and line 0.

The alternative of keeping the table and adding the PGN to the trace would leave the double bookkeeping in place, so I prefer the single string per row.

For the SAN round trip, the test currently takes a RandomGames struct holding the text and the move lists. I plan to switch to a support function that returns the PGN text and fills the written moves through a pointer. That helper probably needs adding or changing in book_tool_support.h alongside this, and any other users of the struct need a look. The seed moves from 4711 to 4712, and the new games still have to reach more than 10 promotions, more than 2 castles and at least one disambiguated piece move. I check the error inside the callback, so the loop body only compares lengths and SameMove ply by ply and counts promotions and castles.

The disambiguation count currently skips tokens before stripping `x`, `+` and `#`. I fold the piece-letter check into the sum after stripping instead. The first character is the same either way for real SAN tokens, because a token that begins with one of those three marks does not occur. A token stripped to nothing cannot count, since `size() >= 4` fails whatever the check gives. `std::strchr` needs `<cstring>`, which the file should include directly rather than rely on the support header.

Finally, the three separate EXPECT_GTs become one EXPECT_TRUE that streams all three counts. If a seed or generator change stops reaching the rare moves, the message then shows the whole picture at once, which is what a maintainer needs to pick a new seed. What the tests must pin down stays the same: every syntax construct reads to the exact moves, result and error position, and random games survive writing and reading move for move while still exercising the rare SAN forms.